The config and config-store servers cannot tell when a whole request has arrived. As a result, a request is handed to them as soon as any part of it arrives, and their reads then wait on the connection until the session time-out. They should report when a request is complete, as the other servers are being made to do.

The base server protocol is gaining a virtual ScanRequest that walks a request's fields with a KzRequestScanner. The scanner throws while the request is incomplete. The default returns false, which means "cannot tell", so the request is passed on early and its reads block on the connection. KzConfigServer and KzConfigStoreServer declare BuildResponse but not ScanRequest today, so both would fall back to that default. I am adding ScanRequest overrides to their declarations in this header, matching the status, start/stop app, reload and update servers.

The bodies must mirror what each BuildResponse reads. Config reads two ints, a string and an int. Config-store reads an int, a string and an int, then a count followed by twice that many strings. I cast the count to unsigned and loop in 64 bits so a negative count cannot go wrong. Whether to reject a bad count, as reload does, still needs a look. Tests should feed partial requests and check that the scanner throws, then feed full ones and check it returns true.